A NEF or NMR-STAR file that stops inside a quoted value, where that value is the last in its row, is read today as though the file were complete. What the cut left of the value becomes the value, and the command reports success. Some readers also keep the rows before a row that is cut mid-values. Every shift reader (read nef, read star, read shifts) should refuse such a file whole, as an mmCIF file cut the same way already is. The shifts held before must stay unchanged, and the command must fail. A truncated download should never pass as good data.

Today StarFrameReader::run handles a StarEvent::Problem in its own loop by refusing only when scan.ShortLoopEnd() is positive, which means the loop's values are not a multiple of its tags. When a file is cut inside a quoted value, LexQuoted sets a lex fault ("quote … is not closed before the end of the text" or "… not closed on its line"). It still hands back the remaining characters as the word. If that quoted value is the last of its row, the value count stays a whole number of rows, so no short loop is seen. The reader prints the problem, and endLoop then stores every row, including the truncated one. An unclosed text field at the end of the text behaves the same way.

The cause is that the scanner says there was a fault but not what kind it was. I want the scanner to record why a value was left open: AtTextEnd for a quote or text field the text ends inside, and OnItsLine for a quote that is only unclosed on its line. I will set lexFaultOpenValue_ where the fault is raised and move it into openValue_ in TakeLexFault. Next() will reset it on each call, the way shortLoopEnd_ is reset, so it only describes the current event.

The decision belongs in one small per-loop check, not in more conditions in run. At a problem it returns a reason in two cases: a short loop, with the existing wording, or a value open at the end of the text. A value that is only unclosed on its line is a different case. That kind of stray quote can sit in the middle of a file that is otherwise complete, and refusing on it right away would reject files that are read fine now. So I only note its line. At endLoop the loop is refused if such a line was noted and no stop_ closed the loop, because then the file really ended inside it. The quote-then-newline cut produces exactly that state. Whether the scanner already exposes something like LoopClosedByStop needs a look; it probably has to be added. The check must be reset at each LoopBegin so an open line from one loop does not carry into the next.

Because endLoop now refuses at the end, it must skip makeRoomForRows and storing rows once read_ is refused. Otherwise the truncated rows would leak into what is held. refuseShortLoop becomes a general refusal that takes the reason string and returns early when the reason is empty. It still ends with "the file is refused, what was held stays as it was", so existing expectations on that message text should still hold.

The test should cut a real shift loop at its hundredth row in three ways: an opening quote plus one character followed by a line end, the same without the line end, and a cut mid-row outside any quote. It runs this for read nef cut, read star cut and read shifts cut on a NEF file and two NMR-STAR files. For each it checks that the refusal message appears, that the shift list written afterwards matches the one held from 1brv.prot, and that the status is 1.